In rhythm mode, the tom-tom and cymbal bits in BDh hold channel 8's two operators keyed. When the game then writes a key-off to B8h, the chip on its own does nothing, so the note keeps sounding. The mixer already corrects some key-off cases on channels 6–8. It should also release both operators of channel 8 here, exactly as a melodic key-off would. The release must match the chip's own release of the same note, so the sound fades the way the game expects and does not hang.

The mixer forwards register writes to the emulated chip in `g_chip` and applies fix-ups where the bare chip's behaviour differs from what the game relies on. The test file already covers one such case: melodic notes on channels 6–8 that the chip alone leaves sounding. A key-off arriving through B8h while rhythm mode holds channel 8 through BDh does not go through that path. The tom-tom keys slot 0 of channel 8 and the cymbal keys slot 1.

The library probably tracks which source keyed each slot and releases a slot only when every source has let go. So a B8h write with the key bit clear drops only the channel's own key, and the rhythm keys from BDh keep both envelopes out of release. On hardware the game was written for, the key-off evidently ends the note, so the mixer has to release both operators itself when it sees that write.

I could clear the tom-tom and cymbal bits in BDh behind the game's back. That would change register state the game may read or rewrite later, and it could silence percussion the game still intends to play. Releasing just the two operators of channel 8, the way a melodic key-off does, is narrower. It also leaves the envelope generator to run its normal release from wherever the note was.

For the edge cases, a B8h write with the key bit set must not release anything. Nothing should change for other channels or when rhythm mode is off. A later BDh write that sets the rhythm bits again should still be able to key the operators. I also need to check that the existing melodic key-off fix-up and this new case don't both act on the same write.

The current test `KeyOffPutsBothSlotsIntoRelease` only checks that `eg_gen` reaches release on a melodic channel after one `render(0)`. That is too weak to show the release is the right one. I'll replace it with a comparison against a second chip that gets no fix-up. That reference chip plays the same patch as a plain melodic note on channel 8 with 0x31, holds it for 64 frames, gets the key-off 0x11 on B8h, and runs 8000 frames. To set up the mixer side, I'll extend `key_on` with an optional key-on register value, defaulting to 0x31. Then channel 8 can be patched with 0x11, key bit clear, and keyed only through BDh with rhythm mode, tom-tom and cymbal set. A small helper writes the same patch to the reference chip, mirroring `key_on`.

The test should pin down three things. First, the reference actually released: its `eg_out` for each slot has risen above the held level. Second, for both slots of channel 8, the mixer chip's `eg_gen` equals the reference's. Third, its `eg_out` equals the reference's too. This proves the mixer's release is the library's ordinary melodic release, with the same timing and level, and not merely some release state.